For tracks spanning very long frame ranges, the MAX DEV figure is measured only at and around keys and turns, but the result table and JSON report show it as if every tenth of a frame had been checked. Readers should be told which tracks got the partial check.

Right now a file-local DeviationText takes only the optional deviation and prints "%.3f" or "differs". ResultTable returns just the rendered table, and MeasureTrack records no information about how thoroughly a track was checked. That makes a long track's figure look as trustworthy as a short one's. I'll add an everyStepMeasured flag to TrackResult and set it from MeasuresEveryStep. DeviationText then takes the whole track and appends "*" when the flag is false. A footnote tied to kMaxMeasuredSteps follows the table, and the JSON gets a "max_deviation_checks" field. I prefer a marker over a new column because most tables would never use that column.

I'm declaring DeviationText and MeasureNote in the header so other tables can probably reuse them. The note must stay empty when no track is flagged. A "differs*" result is also possible. The test should use a track spanning a billion frames and pin down three things: the per-track report field, that the other tracks stay "every tenth of a frame", and the "spans more than 1000000 frames" note.